Today mcuflash dies silently if it gets a signal partway through a flash. Ctrl-C or a kill leaves the MCU in its bootloader with a possibly incomplete image, and the user is told nothing. Worse, closing the terminal or piping output into something like head can kill the flash outright. I want interrupts and termination to still stop the tool, but with a clear message about the state left behind and that rerunning mcuflash recovers it. Losing the terminal or the output reader should never abort a flash or a restart.

Right now flash_run and flash_restart_only run with the default disposition for every signal. SIGINT and SIGTERM end the process with no output. SIGHUP ends it when the terminal session drops, and SIGPIPE ends it on the next printf or verbose_printf once a pipe reader like head has exited. Any of these can leave the MCU stuck in its bootloader holding a partial image, and the user gets no hint of that.

I want to keep the user's ability to stop the tool. So I won't ignore SIGINT/SIGTERM. I'll install a sigaction handler with SA_RESETHAND. It write()s a fixed message to stderr, which is async-signal-safe, unlike printf. Then it re-raises the signal, so the process still dies by that signal and a parent sees the expected termination status. Because the disposition is reset on entry and the signal is blocked while the handler runs, the re-raise takes effect once the handler returns and doesn't recurse. SIGHUP and SIGPIPE are different: nobody wants them to stop a flash, so I ignore them. Output that can't be written then just fails with EPIPE instead of killing us. It's probably worth a look whether the write paths treat that error as fatal.

flash_restart_only also toggles GPIOs and shouldn't be cut off by a lost terminal, so it gets the ignore part only. I'm not adding an interrupt message there. A test should send SIGINT during a flash and check two things: the stderr message appears, and the exit status reports death by SIGINT. It should also confirm that closing the reading end of stdout doesn't end the run.